A document is saved as two files, the shapes file and its INI file, and they are meant to change together. If the writer is killed after the shapes file is replaced but before the INI is, the document is left with new shapes beside an old INI, and nothing repairs it. The next open or save of that document should finish the interrupted save, so both files come from one save and no leftovers remain. It must not touch a save another running process is still making, and it must not act on a damaged leftover.

Today SaveFilesTogether writes each file to a temporary beside its target, flushes it, and renames the temporaries over the targets one after the other. The existing tests already show that a later save sweeps away temporaries whose writers are gone. That covers a writer killed before any rename, because the old pair stays intact. It does not cover a writer killed between the two renames. At that point the shapes are new and the INI is old (or missing, if the document had none), and the leftover INI temporary is simply deleted as rubbish. The torn pair then stays torn.

A two-rename replacement cannot be made atomic, so the fix is to make it finishable. Before the first rename the writer leaves a small record beside the shapes file, a hidden ".doc.lobjp.pair" for "doc.lobjp". It holds the writer's pid, each target with its new temporary, and an empty line at the end so that a whole record can be told from a cut-off one. Whoever comes next, an open through FinishFilesTogether or another save, reads the record and does the remaining renames. The other option the code suggests is to roll back to the old pair, but the old shapes are already gone once the first rename has happened, so only finishing forward is possible. The record being in place before the first rename is also why a kill at the first rename still ends with the new pair.

The record needs care in several places. If its pid is still alive, the replacement belongs to a running writer. An open should then leave the files alone and still succeed. A save of the same files should not wait; it should fail with EBUSY and leave the files and the record untouched. If the record is damaged, it must not be acted on. That includes an empty file, a pid with nothing after it, a missing temporary path, no closing empty line, a pid that is not a number, an empty target path, and probably a pid longer than the nine digits of the dead one the tests use. In those cases the finish fails with EINVAL and the INI keeps its contents.

The kill points I test are the second and the first Rename, and the second Write and Sync. Write and Sync come before the record exists, so those kills must leave the old pair. After an open finishes the pair, some temporaries written before the record may still be there; a following save has to remove them, so the directory ends with exactly the two files.

I can't kill a writer inside the test process, so each case forks a child that installs a SetSafeSaveFault hook. The hook raises SIGKILL at the chosen ask of the chosen step. The parent waits for the child and checks WIFSIGNALED. For the between-renames cases it first confirms the torn state, new shapes with the old or absent INI, so the test proves it is repairing a real tear. For the busy case, getppid() gives a pid that is certainly alive.

Other code has to follow. The document open needs to call the finisher before it reads, and its failures, like the save failures, should be reported in Portuguese with the real cause. The document and editor tests exercise this from their own side, so those paths still need a look.